Thumbnails of large pictures currently move the whole decoded image out of the image library at full size. Only the cell-sized result is needed, so the copy should be reduced inside the library first. The final thumbnail must look the same as before.

Today RenderThumbnail fills a white cell, computes the drawn rectangle with ThumbnailRect, flattens any alpha onto white, and then hands the image at its full decoded size to the toolkit for scaling. For a large photo this means every pixel crosses over even though only a few dozen on each side end up in the cell. My plan is to first clamp the kept size to twice the drawn size, bounded by the image's own width and height. If that size differs from the image's, I resize inside TMagickImage with ScaleMethod, which averages pixels. The toolkit's smooth scaling then does the last step. Keeping twice the target size, rather than exactly the target, leaves the toolkit some room, so its result should stay close to scaling the whole image.

Small pictures are left alone because boundedTo never enlarges. A resize can fail and leave the image empty, so I return an empty QImage in that case rather than drawing garbage. I resize before the alpha check, so Flatten then runs on fewer pixels. A test should render large PNG, BMP and JPEG pictures and check two things: the picture area matches the drawn rectangle, and the result is close by PSNR to a whole-image smooth scale.